Output that an image writes to descriptors 1 and 2 now stays in the console's buffer until the buffer fills, input is read, the run waits for its reader, a fault happens, or the run ends. A long-running or sleeping program therefore shows nothing. On a terminal that looks like a hang. A process watching a pipe or file sees nothing until the end. Output should reach the host promptly: at once on a terminal, and within a short bounded delay otherwise. Per-byte writers should still not cost one host write per byte.

Today `Console::write` appends to `pending_`, or to `captured_` when capturing. It flushes only once `pending_` reaches `kFlushAt`, 64 KiB. Otherwise `flush()` runs from the destructor, before input reads, on a fault, and in `Kernel::idle` only when the run waits on console input. A program that prints a line and then computes or sleeps on a timer keeps that line until exit. The interrupt test even records this: the output is "held in the host's buffer until the end".

I want two modes. If standard output is a terminal (`isatty`), every write goes straight out, because latency matters and a person is watching. Otherwise I keep batching and add a background flusher that wakes at least every 50 ms. A timestamp check inside `write` would not help, since an image that stops writing never reaches it.

The flusher and the kernel thread both touch the buffer, so a plain string would need a lock on every write. A single-producer ring avoids that. The kernel thread copies into it and publishes `tail_` with release. Senders, either the kernel thread or the flusher, serialize on a mutex, send from `head_` to the acquired `tail_`, and then publish `head_`.

Edge cases. The ring can wrap, so a send is up to two writes. When a write would overflow the ring, I flush first. A single write larger than the ring goes out directly under the send lock, after what was queued before it, to keep the order. `jthread` is the last member, so it stops and joins before the ring and mutexes are destroyed. The destructor then does a final flush. Capture mode makes neither a ring nor a thread.

`Kernel::idle` should flush before any wait, not only console ones. The interrupt test should then check that output appears while the run is still alive and not yet signalled.